Montgomery multiplication on the MULX/ADX path goes through a generic row loop that works for any word count, paying for a runtime length, loop control and per-row carry handling in C++. The most common modulus sizes, 2048 and 4096 bits (32 and 64 words), are where most of the time is spent, and they run no faster than any other size. I want those two sizes to run noticeably faster and give bit-for-bit the same results as before. Every other size should keep working exactly as it does now.

Today `mont_mul_mulx` zeroes a scratch `t` of `words + 2` words and, for each word `b[i]`, runs a generic pass. It calls `mulx_addmul` with end pointers into `t` and `a` and a runtime length, then does a reduction step through the shift helper. At the end it calls `mont_final_subtract`. Each helper loops over the words with a runtime counter, and the carry words between passes go back through C++. For large sizes that overhead is paid every row, W rows per multiply.

The need is speed at the sizes people actually use. Since 32 and 64 words are fixed at compile time, I can write one row, the multiply plus the reduction, with its inner loop fully unrolled and no length bookkeeping. Only the outer loop over the W words of `b` stays a real loop, which keeps the code size bounded. I looked at doing this in C++ with `_mulx_u64` and `_addcarryx_u64` intrinsics instead, but compilers do not reliably keep the two independent carry chains in CF and OF. Interleaving ADCX and ADOX is the whole point of this path, so I'll use inline asm. The unrolling comes from assembler `.rept` with a `.set` offset symbol that I reset before each block, so one template produces both sizes. The symbol is redefined with `.set` each time, so several inlined copies should assemble cleanly. That needs a check on both instantiations. The loop label is the numeric local `1:` for the same reason.

For the row invariants, `t[W]` is 0 or 1 between rows. The multiply half adds `a * b[i]` into `t[0, W)` and adds the final carry word into `t[W]`, keeping that carry in r10. The reduction computes `m = t[0] * n0`, adds `m * n`, and writes everything shifted down one word. It drops the zero low word, puts `t[W] + top` into `t[W-1]`, and stores r10 as the new `t[W]`. After W rows, `t[words]` is the extra bit handed to `mont_final_subtract`, just as the generic path hands it. `n0` goes in as a memory operand to free a register. `b` and the row counter are read-write operands. I clobber rax, rdx, r8, r9, r10, the flags and memory, because the asm reads and writes `t` through pointers. A `static_assert` requires W to be a multiple of 4 and at least 4. The unroll itself only needs W even, but that is all I need for 32 and 64.

In `mont_mul_mulx` I switch on `words` after the memset. Case 32 and case 64 call the unrolled rows and return through `mont_final_subtract(r, t, t[words], n, words)`, and every other size falls through to the existing loop unchanged. This function is probably only reached after the CPU has been checked for BMI2/ADX. I should confirm that, since the new code relies on the same instructions.

Among the edge cases, the last word of the reduction is handled outside the `.rept`, which runs `half - 1` times after a peeled first word. The odd/even register swap between r8 and r9 has to line up at the end, and the ADOX and ADCX carries both have to fold into r9 before it is added to `t[W]`. If I get any carry wrong, it only shows up with carry-heavy operands.

Tests should compare the 32- and 64-word results against the generic path or a reference bignum. They should use random operands plus extremes: all-ones limbs, `a = b = n - 1`, and moduli with the top bit set so that `t[W]` actually becomes 1 and the final subtraction is exercised. They should also check that neighbouring sizes still go through the generic loop and give the same answers as before.